The farm file reader is lenient in ways that change data without any warning. On lines read as numbers separated by white space, "1.0001000.000" becomes 1.0001 followed by 0. On lines read as 8-character fields, a number is counted from after the blanks before it, so it can swallow part of the next number. Text after the twelfth value is silently dropped. A farm saved with extreme values (99999, 1e6, -999) may therefore read back as something other than what was written. I want every line the writer produces to read back exactly as printed. A hand-edited line with a malformed number, trailing text or lines past the end should be refused with a message that names the line.

Right now each number line has a Layout, which picks the printf format it is written with, and a separate scan Pattern: Integers, Reals, FourReals, RealFields and so on. Each FarmFileField carries a `fixedWidth` flag for the 8-character patterns. The writer and reader therefore describe a line in two unrelated ways. The blank-separated scan lets a number run into the next one. The field scan counts its 8 characters after skipping blanks, so "   0.0001000.000" splits wrongly. Nothing checks what follows the last value. A value too wide for its column, such as "%8.3f" of 99999, which takes nine characters, shifts the rest of the line, and the fixed-field scan then misreads it.

I'd rather derive reading from the writer's own formats than add more scan patterns. Each field gets its printf conversion (`format`). The reader first checks whether the line is laid out exactly as the writer would print it, and if so takes the values column by column. That is the only way touching zero-padded numbers read back reliably. Otherwise it falls back to white-space-separated numbers, read whole, and refuses leftovers. The field also has to record what the reader does besides taking the value as it stands: `lowByte` for one-byte codes and `zeroMeans` for a 0 that stands for a default. That way a round-trip test can tell expected changes from real ones.

This needs three new messages: ReportNotOneNumber, which separates integer lines from others; ReportTextAfterValues; and ReportLineAfterEnd, for text after line 119. The reader tests that expected run-on or ignored text must go. The field sweep should then print each value with the field's format, and require that a farm read and saved again matches byte for byte, except for those rule-based changes.